System errors are shown in messages as "<system text> (os error N)", but that wording is built in several places: a helper in the CLI command code, an inline copy in the `rules init` path for filesystem error codes, and two more helpers in the model download code. The copies can drift apart, and any new caller has to write the format yet again. I want one shared way to render an errno or a std::error_code in that exact form, used by every caller, with the text users see unchanged.

Today the CLI file has a private `os_error_text(int)` in its anonymous namespace. It is used for stdin read failures, the atomic write in `run_rules`, `read_stdin_some` in `run_embed`, and `write_stdout`. The `create_directories` failure in `run_rules` builds the same string inline from `ec.message()` and `ec.value()`. The download code has its own `os_text` and `fs_text`, which are character-for-character the same two formats. So there are four copies of one convention, and nothing keeps them in step.

The files module already wraps the errno-returning I/O: `read_stdin`, `write_stdout`, `write_stderr`, `OutputFile`, and so on. It is the natural owner of how those errors are rendered. I'll add two overloads of `os_error_text` there, one for int and one for `const std::error_code&`, and include <system_error> in its header. Overloading on the argument type lets callers keep passing whatever they already hold, so no one has to convert between the two. In the CLI I drop the local helper and call `files::os_error_text`, and the inline error_code string becomes the error_code overload. The download code drops `os_text`/`fs_text` the same way. While I'm there, its `notice` can write through `files::write_stderr` instead of fwrite plus fflush. That is probably equivalent for a quiet/non-quiet notice, but the buffering behaviour is worth a second look.

Output has to stay byte-identical. That means strerror text for errno values, `ec.message()` for error codes, and the " (os error N)" suffix in both cases. The prefixes callers add, such as "write stdout: ", "create <dir>: " and "open <tarball>: ", must also stay as they are. A test should fail a write or a directory creation and check the full message, including the "(os error N)" tail. A unit test can also check both overloads for a known errno such as ENOENT, and that the int and error_code forms agree for a generic_category code.